Each page that maps its fields to on-screen controls currently declares its own private pair struct and hand-writes the same linear lookup with a fallback control. The form page and the basics page both do this. The duplicated lookup should go away, so that every page describes its field-to-control table the same way and resolves a field through one shared, consistently behaving lookup.

Today the form page defines a local FormControl pair of PageField and ControlId. It builds a 20-entry constexpr table of these. Its controlOf walks the table and returns the matching control, or kBranchingLossField when nothing matches. The basics page repeats the same thing with BasicsControl, 7 entries, and kObjectiveField as its fallback. The pages differ only in the entries and the default. So I want one shared pair type, PageFieldControl, and one generic korvel::controlOf in a new ui/page_field_controls.h. The generic function takes the table, the field and the fallback. Each page keeps its own one-line controlOf wrapper, so existing callers and the page-specific fallback stay as they are. Making the fallback a parameter, rather than fixing one default in the helper, respects that the pages pick different defaults.

The helper has to accept arrays of different sizes, probably as a template over N or as a span. The loop in heldValues has to name the new element type. The semantics must not change: the first match wins, and the given fallback is returned when a field is absent. A test should build a small table and check that a listed field maps to its control and that an unlisted field returns the supplied fallback. Other pages with the same pattern still need a look.